Every reader thread in the networking layer wakes up every 100 ms, only to check whether it has been asked to stop. The leader's listening thread does the same. Each open connection also gets its own reader thread. The result is that an idle process keeps waking up, and the thread count grows with the number of connections. These threads should sleep until a socket has something to read, has closed, or has failed, or until someone asks them to stop. They should react to a stop request at once rather than at the next tick, and one thread should be able to watch many connections.

The socket helper file currently offers receiving, sending without blocking, and shutting a socket down. It has nothing for waiting. The callers therefore rely on juce's waitUntilReady with a short step. The leader's listening thread calls it with pasAttenteMs, and the connection reader uses pasAttenteLectureMs, both 100 ms. After each step they look at threadShouldExit(). That periodic wake-up is the only way they learn they should stop, and each wait covers a single socket.

Two things are missing at the socket level. The first is a wait over several handles at once. The second is a way for another thread to break into that wait without closing anything. Shutting a socket down with couper does wake a blocked reader, but it ends the connection. It cannot tell a shared reader "a connection was added or removed, rebuild your list." So I want a wait over n handles with an optional limit, where -1 means no limit. Alongside it I want a small wake-up object whose handle sits in the same wait.

For the wait I use poll on POSIX and WSAPoll on Windows. The result goes into a caller-supplied array of booleans, so the caller never deals with the platform structures. A handle counts as ready when revents is anything non-zero. That way a peer that hung up or a socket in error is reported too, not just readable data, and the reader then finds the end of stream itself. The flags are only set when the call returned a positive count, so a time-out or an error leaves every flag false. On POSIX I retry on EINTR, so a stray signal does not look like an error and kill the reader. Any other failure returns -1.

For the wake-up, POSIX gets a pipe with both ends non-blocking and close-on-exec. WSAPoll only accepts sockets, so on Windows I use a UDP socket bound to the loopback and connected to its own address, which then sends to itself. Ringing writes one byte and ignores the result. A full pipe or buffer already makes the handle readable, so a lost byte does not matter, and sonner() never blocks, whichever thread calls it. Draining reads until nothing is left, so many rings collapse into one wake-up. If construction fails, lecture stays -1: estValide() reports it, and the destructor then closes nothing. On Windows both fields hold the same socket, so only one close is made.

Around this, the leader's listening thread waits on its listening socket plus its own wake-up with no time-out. Its destructor signals exit and rings before stopThread, because otherwise the thread would sleep through the stop request. The connection layer moves to one shared reader over every connection. It rings on every add or remove and only falls back to a deadline while a frame is half read. The header needs the declarations and their comments.

A test should pin down the following. A ring makes the wait return at once with only the wake-up handle marked. After draining, a zero-ms wait returns 0. Several rings before one drain still leave it empty afterwards. With two sockets, data on one marks only that one. A closed peer is reported ready. A finite limit with nothing pending returns 0. Destroying a leader that is listening completes promptly.